The export test reads a workbook back through openpyxl with an inline Python script, and only for "Sheet1". The new address book import tests need the same check for other sheet names. Without a shared way to do it, the script gets copied into each test.

Today the test helper header only offers RunDebianPython, which runs a script and returns stdout with stderr optionally captured. The export test in AdvSelectDlgTest embeds a short openpyxl script that hardcodes the "Sheet1" sheet, prints every row as JSON with None turned into "", and parses the output with QJsonDocument. The import tests will write workbooks with other sheet names such as "Contacts". They probably want to confirm that third-party tooling reads those files the same way, so the script has to be reusable.

I'll lift the script into a header-inline helper in vexa::test. It takes the path and the sheet name, and the sheet name is passed as argv[2] instead of being baked into the script. It returns the parsed array and forwards errors. The header then needs the QJsonArray and QJsonDocument includes. The export test switches to the helper and keeps its assertions: errors are empty, there are 5 rows, and the header contents are checked. Because its behaviour stays identical, that test pins the refactor down.